The desktop sources have drifted from the project's formatting style. Some if/else bodies and case labels share a line with their statement, and some long call arguments, includes and trailing comments are laid out by hand. The code should match the formatter's output, so a formatting check passes and later reviews show only real changes.

In TFormPeer::eventFilter, the branch that handles a focus move the runtime does not know about puts both outcomes on one line each. When users_move is set, the control CanFocus and the widget is not a TGridView, it calls rt::Input::FocusControl. Otherwise it queues SyncFocus with QTimer::singleShot. The compact if/else layout also shows up in the check peer, with one-line case labels in the edit peer and one-line if bodies in main and the tests. It is a formatting drift, not a behaviour bug. I am putting each branch body on its own indented line, which is what the formatter produces once a line breaks.

I will not add braces or rework the condition. The goal is byte-for-byte agreement with the formatter's output and no change in meaning. Other files need the same pass: switch cases split onto separate lines, include ordering, re-wrapped arguments, and realigned comments. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should then report nothing.